When the encoder sends a damaged reply, the "Alınan mesaj hatalı! Alınan Mesaj : " message prints the received bytes as raw characters. Control bytes and zero bytes come out invisible or garbled, so the operator cannot tell what the encoder actually sent. The message should show every received byte readably.

Today `EncoderTexts::wrongReplyMessage` appends `bytesAsCharacters(received)`, which is just `QString::fromLatin1(bytes)`. A reply that starts with bytes like 0x04, 0x00, 0x0D comes out as unprintable characters or a carriage return, so the operator sees nothing useful in exactly the case where the reply is wrong. I'll make the helper render the bytes as hexadecimal instead: two uppercase digits per byte, separated by single blanks. `QByteArray::toHex(' ').toUpper()` does this directly, and the result is plain ASCII, so `fromLatin1` stays correct. I'll rename the helper and update its header comment so the name matches what it does.

The unit test should use a reply that mixes control bytes, a zero byte, letters and a high byte: "04 00 0D 41 42 E7". That pins down case, padding and the separator. The link test currently checks the message length as head plus byte count. That no longer holds, so it should instead match the tail against a pattern of exactly `receivedBytes` hex pairs.